The column-multiplication figure and the written-out answer each work out the product on their own. The figure rebuilds digits from the operand texts: it strips points, counts trailing zeros, pads leading zeros and turns exponent notation back into plain decimals. The preview text calls a separate product routine. Nothing guarantees that the two agree, or that every digit lands in the right column for the awkward cases: zeros, tiny products, struck trailing zeros and rows of zeros. I want one working of the multiplication that the figure, the page-fit check and the preview all read from. I also want tests that check the figure against that working over a wide range of operand pairs, in both page styles, not only against a few typed examples.

Today the figure code works from the two operand strings. DigitsOf drops the point and reparses the digits. FractionDigits counts the places after the point. TrailingZerosOf and WorkedDigits multiply the digit strings as 64-bit integers, and PlainDecimal spells an exponent-form product out with zeros. The preview's description calls ProductText separately. So the column a digit sits in, and the answer the sheet reads aloud, come from separate reasoning. A mismatch in any one of them would show up as a misplaced digit or an answer that disagrees with its figure.

The other parts of this work replace that with a single TWorkedMultiplication, built by WorkMultiplication from the two texts and the style's FigureRules(). It carries the multiplicand, the partial rows, the product and the rule width as cells with explicit columns, an optional point column and a struck flag. Hissan and HissanBox take the working rather than the texts. The page caches one working per figure, because the fit search measures every figure at each height it tries. The preview reads Multiplicand.Text, Multiplier.Text and ProductValue from a Plain-style working. That leaves this test file to check the contract that matters: the drawing puts each cell exactly where the working says.

I could keep adding rows to FigureCases and StyledCases, but that only samples the space and repeats expectations by hand. Instead I add a GridLine helper. It lays cells out from the leftmost column down to column -1, the empty cell right of the ones column. It writes a point after the point column and "Ø" for a struck zero, and it pads blank on the left to at least a given width. The new test builds the expected lines straight from the working: the multiplicand, each partial row, and the product. The last row is padded to RuleColumns so that the rule's reach is checked too. It then draws with Hissan at font height 20 and decodes the drawing with Render, out to 100 + RightEdgeOf(20, a, b). It drops the operator's line, which is index 1, and compares the rest. The multiplier itself is not compared here, because it shares that dropped line.

The operands come from FormatDecimal(Thousandths(milli)) over 0, 1, 4, 25, 200, 500, 1050, 2300, 2500, 8700, 12345, 20000, 50005 and 99999. Probably these give values such as 0, 0.001, 0.025, 1.05, 12.345, 20 and 99.999. Every pair is tried in both Plain and Textbook styles. That covers a zero operand, tiny products that must never appear in exponent form, products with several struck trailing zeros, multipliers with 0 digits that produce zero rows, and the largest five-digit operands. SCOPED_TRACE names the pair and the style so a failure points at one case.

With that sweep in place, many hand-written cases become redundant and I trim them. From FigureCases go 20×3, 0×0.5, 99.999×99.999, 50.005×50.002, 2.5×4, 0.005×0.004 and 0.025×0.004. From StyledCases go 80×2.5, 0.5×0.2, 0.025×0.004, 0.2×0.3, 23×45 and 2.3×1.05. One example per behaviour stays, except the nothing-dropped case, and two comments are reworded to match what remains. These tables still pin exact expected strings, including the underline layer and the Plain-against-Textbook difference. The sweep only checks consistency with the working, so correctness of the working itself still rests on these cases and on the working's own tests.

The new test needs optional, numtext.h for FormatDecimal and Thousandths, and worked_multiplication.h. It relies on TPageStyle comparing equal for the trace label. I still need to confirm that RightEdgeOf reaches far enough right for the widest working, so that no cell is clipped in the decoded rows.